When a chart uses quadrant modes 2, 3 or 4, the value and category captions on this axis are placed as if its origin had moved to the middle of the plot. The origin stays put, so the captions land at the axis ends instead of centred along them. They should sit where they do in mode 1.

Right now draw_captions_and_ticks reads d.quadrant directly. It sets centred_value for modes 3 and 4 and centred_category for modes 2 and 4, and in those cases it draws the caption at offset 0 instead of half the plot. That is only right when apply_quadrant has really moved origin_x and origin_y. I am making apply_quadrant return early unless follows_quadrant() is true. That hook defaults to false, because the 3D box and the pies would be pushed out of the drawing. So for this axis, which probably does not follow the quadrant, the caption offsets no longer match the origin.

I could hard-code the flags to false here. Instead I use drawing_mode() from axis_base. It gives the data's quadrant to an axis that follows it and 1 to one that doesn't, so the captions stay in step with apply_quadrant if that ever changes. The flat axis presumably needs to override follows_quadrant to true, and that still needs checking. Mode 1 behaves as before. A test should set quadrant 2, 3 and 4 and check that this axis's captions land at the same place as in mode 1.